The meet-creation tests only ever run against SQLite files. Meets can now be held on a PostgreSQL server, but nothing checks that a freshly created meet looks the same there. The new-meet test should also run with the server engine selected. It should compare the schema and the fixed rows against the same golden files the file meet uses. That way, a difference in schema or contents between the two back ends shows up as a test failure and is not discovered at a meet.

Today the new-meet test builds a meet file and dumps its schema with schemaDump. It dumps the fixed rows with rowsDump, using "SELECT rowid, *". Once the test helpers move the meet to a test server whenever the server engine is chosen, both dumps break. The schema dump reads SQLite's own catalog, which a server meet does not have. On the server, "*" probably does not give the same column set or order as in the file, so the row dump would differ from the golden text for reasons that have nothing to do with the meet itself.

For the schema I don't want to write a second, server-specific dump that needs its own golden file. Instead, when the database is on the server, I bring the meet back into a file in the test's directory with downloadMeet and run the existing schemaDump on that file. The golden schema_new_meet.txt then covers the whole round trip, upload and download. If the download or the reopen fails, I return a plain marker string so the golden comparison fails visibly. A failure there should not crash the test. The file path takes the same route as before, so nothing changes for it.

For the rows I replace "*" with the database's allFields(t), as the shared test helper does. The column list is then the same on both engines, and rows_new_meet.txt can stay as it is. The sampled rowid filter for the event setups still applies. The test should pin down that both golden files match under both engines. The existing checks on the persons catalog continue to hold after the move.